A rollback journal decides whether a file is the one it was made for by checking two samples of untouched bytes: up to 64 KiB before the first journaled range and at the end of the old length. A different file that matches at both ends but differs in the middle passes that check, and an unrelated file can be rolled back over. The check should sample the whole file while costing no more for a huge file. Journals that earlier versions wrote must still be applied. Appending to a session journal after a failed write must not leave a half-written record counted as whole.

Today `PutIdentity` takes the ranges and writes exactly two samples: the untouched run before the first range and the one at the end of the old length, each at most `kSampleBytes` (64 KiB), in a head of fixed size. Recovery compares only those two. A copy made from the same backup is told apart from another file only at its edges, so a file that differs only between the samples is taken for the right one. That is the gap I am closing, and a fixed pair of samples cannot close it.

I am making the samples variable. The head gets a sample count and then offset, length and CRC-32 for each sample, with a limit on runs and on bytes. If everything the edit leaves alone fits in 256 KiB and at most 64 runs, I sample all of it. Otherwise I take 64 runs of 4 KiB, spaced evenly from the first byte to the last, so a huge file costs the same as a small one. I considered making the two end samples larger, but that still misses the middle and makes the cost grow with the file. This scheme still misses a change in one place of a huge file that no sample covers, and the header comment has to say so. Because the samples are taken before the first edit and a session can later reach bytes that were sampled, I keep them in `m_sSamples`. At check time, any sampled byte the edit reached is read from the journal's copy. `PutIdentity` then writes the stored samples and no longer needs the ranges.

The layout therefore changes. The one-file journal becomes "XQJRNL05" and the session journal "XQJRNL06". Forms 02, 03 and 04 carry two samples and are still applied, checked by those two samples only, as their writers intended. The header comment needs the new field order, the rule for reading old forms, and a note on the fourth form's two versions. That includes the case where a journal cut exactly at the end of its head cannot be told from the later version cut there, and is refused as damaged.

The session append has a separate problem. `m_ullEnd` currently means the journal's length, and `AddRecords` writes sequentially with a `bSync` flag. If a write fails partway, the next record goes after the partial bytes. I am changing three things. Records are written at an absolute offset, after the last whole record. `m_ullEnd` tracks where that last whole record ends, and `m_ullForced` tracks what the head on disk says. `WriteSlot` updates the end marker, and `ForceEnd` updates it and forces the journal to disk, skipping both when the marker is already on disk. An edit whose journal write failed is not made. A record written whole but not yet counted is counted before any file byte is written.

Other code has to follow. The helpers that read journal names and compute head sizes hard-code a 96-byte identity and recognise only 02, 03 and 04. They need to handle 05 and 06, read a 56-byte identity and then the sample count. The recovery reader probably needs separate parsing paths for old and new forms, and that needs a careful look.

Tests should check the new magics. The damaged-head test should also corrupt the sample-count fields in both forms and confirm the journal is kept and opens are refused. Other tests should confirm that a file differing only in its middle is rejected when a sample covers the change, that stored 03 and 04 journals still restore, and that an append following a failed write overwrites the partial record instead of leaving a gap that recovery reads as damage.